The fake audio backend used by the timing tests no longer asks for a stream's clock the way the real backend does. The real one now asks about every 4 ms at uneven times, probably for its first hundred answers, so that it finds where a block-reading server has just read a block before the first beats are written for good. The fake still asks every 7 ms for forty answers, and it reports each time exactly. Real report times are only known to some microseconds. The tests should exercise both of these conditions, so that a rate estimate that goes wrong under them fails a test.

Today the fake backend sets its first observation `min(observeMs, 7.0)` ms after a stream starts. While `s->reports < 40` it then observes every `min(observeMs, 7.0)` ms. After that it observes at `observeMs * uneven`, and on odd reports it lines the next observation up with the next block through `nextBlockNs`. Every `observe` call gets `m_now` as its time. So the early answers come on a fixed 7 ms grid and every time is exact. That is kinder than a real server. The fixed grid may keep hitting the same points of a block, and the exact times can never push a block-reading server's band a few frames past one block high. That is the case where the estimator took PipeWire for a smooth clock and fitted a rate 100 ppm off.

I am keeping to the real backend's pattern. The first observation comes after at most 2 ms. Until 100 reports, each gap is `min(observeMs, 4 * (0.5 + phase))` ms, where phase is the golden-ratio fraction of the report count. That spreads the gaps between 2 and 6 ms, around 4, and they fall at every point of a block. The switch to block-aligned observations moves from 40 to 100 reports to match. I am adding a `reportJitterUs` field that offsets the reported time by up to that many microseconds either way. The offset follows its own low-discrepancy sequence (0.7548776662), so it does not move in step with the spacing. The field defaults to 0, so tests that do not set it keep exact times.

The PipeWire and metronome tests need to set `reportJitterUs` to 50. The estimator also needs its band slack widened so that jittered block reports still count as a band one block high. Those tests should confirm that beats stay in time and the rate estimate stays close under jitter.